Skins with very intricate masks break the transparent window on X. If a shape is long enough to need BIG-REQUESTS, current servers such as Xorg and Xvfb 21 set an empty shape, and the window disappears. On top of that, if a shape has very many rectangles across many rows, for example a 1500 × 1500 one-pixel checkerboard, Qt's painter runs out of room on the next repaint and writes past what it set aside. When a shape is too much for either the server or Qt's painting, the window should not take it. It should show whole and repaint normally, while the skin's own shape still follows the mask.

Today `MaxShapeRectangles` asks xcb for `xcb_get_maximum_request_length`, which is the larger BIG-REQUESTS limit when the server offers it. `ShapeRectanglesInRequest` budgets 4 units of fixed part, one extra unit for the long form's length field, and 2 units per rectangle. `applyMaskRegion` compares `rectCount()` against that number and clears the mask when the region has more. There are two problems. First, servers of this generation read a shape request's length from the 16-bit field, so a shape that only fits in the long form leaves an empty shape and the window vanishes. Second, the X limit is not the only one. Qt clips every repaint of a shaped window to its shape, and the raster painter sets aside room for every rectangle on every row the clip covers, counted in an int. A 1500-pixel checkerboard asks for about 1.7e9 spans, roughly 20 GB. Where that allocation fails, the painter writes where it has no room.

For X, I'll stop asking for the BIG-REQUESTS length and read `maximum_request_length` from `xcb_get_setup`. That is the plain request limit, so the header drops back to 4 units. If the setup can't be had on an X connection, I return 0 so that no shape is given rather than a guessed one. For painting, a fixed cap is simpler than trying to predict Qt's allocator: 2^25 spans of 12 bytes, about 384 MiB of address space, most of it never touched. Dividing that by the region's bounding height gives the allowed rectangle count. The height is clamped to at least 1, so an empty or degenerate region doesn't divide by zero. Off X, the window-system limit stays unbounded, but the paint cap still applies there.

Both checks belong together, so I'll replace `MaxShapeRectangles` with a single predicate, `WindowTakesShape(region)`, and have the form call it. The header comment and the documentation of `ShapeRectanglesInRequest` need updating to say the limit is the one without BIG-REQUESTS. The form gets a `shape()` accessor so a test can compare the skin's region with what the widget actually received. The old MaxShapeRectangles test assumed the extra header unit and will need to change with it.

The test should use checkerboards of one-pixel squares. At side 250 (31250 rectangles) the mask should be given. At 1500 and at 4096, the builder's limit, the widget's mask should stay empty while `shape()` still reports side*side/2 rectangles. Each case should show the window, wait for it to be exposed, and force a repaint, so any painter overrun would surface. Turning the form inactive afterwards should leave an empty shape.